Building each interpolated filter phase in the resampler blends four neighbouring rows of the coefficient table with cubic weights. That blend runs as one plain scalar loop on every machine. The dot products that consume those rows already pick AVX2 or AVX-512 code at runtime, so the blend is now a cost the vector paths do not cover. I want the float blend to run on the same vector paths as the dot products. Its results must stay bit-for-bit identical on every path, and in double precision, because resampled output must not depend on the CPU it runs on.

Today `Phase` works out the four cubic weights w0 to w3 from the fractional position. It points r0 to r3 at four consecutive rows of `table`, starting at row p, and fills the slot's scratch row one tap at a time with ((w0·r0 + w1·r1) + w2·r2) + w3·r3, using a `uint32_t` index up to `r.taps`. This is the same for float and double. Whether that loop is vectorised depends on the compiler and on the flags of this translation unit. The dot products do not leave it to chance: `ChooseDots` swaps in `ResampleDot*Avx2` and `ResampleDot*Avx512` according to `ActiveVectorPath()`.

I'll treat the blend the same way. I'm adding a float function pointer to `Resampler` next to `dotFloat`, `dot4Float` and `phaseFloat`, plus a generic template that `ChooseDots` installs by default. The AVX2 and AVX-512 cases override it, and the scalar case keeps the default. The generic code takes the rows as one base pointer, because the four rows are always consecutive, and it takes the weights as a small array, so every path has the same signature. The double case stays generic and is called directly from the template under `if constexpr`. Adding a double pointer would mean more plumbing for a path that is probably colder.

I'm not just rewriting the loop in a more vectoriser-friendly form, because that alone cannot guarantee identical bits across paths. The fixed association order has to be written into each AVX implementation. It must not be fused into FMA, since a fused multiply-add rounds differently from a separate multiply and add. I'll state the order in the header comment so every implementation is bound to it. The generic version walks in blocks of 64 with `__restrict` pointers, so the compiler can vectorise it without changing any rounding.

The blocks of 64 assume `taps` is always a multiple of 64. I still need to check that against how the tables and `r.taps` are set up. If any configuration gives a remainder, the inner loop would read and write past the row, and I would need a tail loop. The `__restrict` qualifiers are valid only because the output lives in `r.scratch` and the rows live in the table. I should also confirm this file is not built with FP contraction that could fuse the generic expression.

Beyond this file, the header needs the function-pointer type, the new member and the two AVX declarations. The AVX2 and AVX-512 sources need the implementations, using separate multiply and add. A test should run every available path on random rows and weights for several multiple-of-64 tap counts, and compare each result bitwise with the generic template. It should also check that a full resample produces identical output whichever vector path is forced. The double path should still match its previous scalar result exactly.